The result bar diagrams on the preview's result page (utilization per proof, or a note when there are no values) can only be drawn by one pile module. The other pile modules should be able to show the same diagram frame without duplicating that code.

Today the diagram is drawn by a private DrawResultDiagram in one derived data class, next to ReadMaterials and WriteMaterials. It takes a std::vector<DiagramBar> and a const char* note. Because it is private there, no other module can reach it. I want a protected helper in CPileData, declared next to ShowResultSketch, because the result control and the view settings it needs, m_pGraphResult and m_view.schriftgrad2d, are available at that level. The old private declaration then goes away.

The helper returns early when m_pGraphResult is NULL, since there may be no preview. Otherwise it prepares the control and hands the title, reference value, bars and note to a shared bar-diagram routine, with a text height of 4.0 times schriftgrad2d. Per the declared contract, a non-empty note is drawn instead of the bars. I take the note as a CString so callers can build it directly; callers of the old signature probably need a look for the note and vector types. The preview test should select the compression and serviceability results and check several things. The title is set, "Ausnutzung" appears, the "liegen keine" note does not, and no non-finite numbers reach the graph. It should also check that refreshing with the same proof selected does not draw again.